The page scripts call a set of desktop-integration methods on the native service object, and today they get nothing useful back. These include registering the main and tray windows, showing or removing the tray icon, exiting the app, closing an open menu when the user clicks outside it, copying to the clipboard, reading the cursor position and monitor count, opening URLs and folders, reading and writing settings, the minimize-on-close flag, and shared-memory values. The application host needs all of these to behave as it did. The installer and the uninstaller register no host, and for them nothing should raise global events or exit.

The native service object already forwards its script methods to subsystem members such as the privacy cleaner and the scanners, and its destructor stops the background scans. The desktop-facing methods are missing. That includes window registration, the tray, exit, the outside-click menu close, clipboard and cursor, opening URLs and folders, settings, and shared memory. So the main host cannot drive its tray or menus. I want each of these methods to be a thin delegation, the same pattern the file already uses everywhere.

Window handles belong to the process, not to one NativeUtil. So setMainWindow, mainWindow, setTrayWindow and trayWindow become static and forward to HostWindows. removeTrayIcon is also static and goes to the TrayIcon singleton, which lets the host call it without having an instance. The per-instance pieces become members in the header: the clipboard and screen queries, the desktop opener, the settings store and the shared-memory store. Their methods just return what those members return.

The host-versus-installer distinction hangs on a hostWindow integer that the host sets through setHostWindow. Only zero versus non-zero matters. exitApp returns false when it is zero. Otherwise it raises the exitApp global event and removes the tray icon. The outside-click callback checks the same value before it raises menuOutsideClick, so an installer page never fires global events. I considered checking for a registered main window instead. But the installer may well have a window too, so an explicit host value is clearer.

For the menu, enableMenuOutsideClickClose first disables any earlier hook so two never stack. Then it stores menuRect and installs through the OutsideClickWatcher singleton, passing this as the owner and a lambda that captures this. That capture is the risky edge. If the engine destroys the object while the hook is live, the callback would touch a dead object. So the destructor now calls forget(this) before stopping scans. I still need to check that forget really drops the callback only when the owner matches. On install failure I log the watcher's error text and return false. On success I log the rect. disableMenuOutsideClickClose always returns true and logs only when remove reports that something was actually uninstalled, which keeps the log quiet on repeated calls.

Elsewhere, Application gains a registerHost hook so the main host can register its windows and a non-zero host value. The installer and uninstaller leave it empty. Application also keeps its main window handle for that purpose. The header needs QRect and the new bridge includes.

Tests should pin down several things. exitApp returns false and raises nothing when no host value is set, and true once it is. A second enable replaces the first hook instead of adding one. Destroying a NativeUtil with a hook installed leaves the watcher holding no callback into it. Disable is harmless when nothing is installed. Settings, shared memory and the minimize-on-close flag should round-trip values through their stores.